The lights react only to the engine: rev stages, the flash, idle and silence. Games also report race events: flags, the pit limiter, being in the pit lane, ABS and traction control working, and DRS being available or open. None of these reach the lights today. Drivers want them shown in colours they can set per profile and per game, with each signal blinking from the moment it starts. A stale state must not linger after silence or after switching to another game.

Today TelemetryLights keeps only engine state: the gear, the RPM and its maximums, the handbrake, and the car seen. Decoded samples now carry race fields, each with a has-flag. These are the player's flag, the session's track flag, a one-off event flag, limiter, pit lane, ABS, TC, DRS available and DRS open. The profile also gains a race section of signals. I add to the class a small Race state and a per-slot timestamp array indexed by a RaceSlot enum. That is cheaper than keeping per-item timers or re-deriving state from each sample.

A field only overwrites the state when its has-bit is set. Games that say nothing about DRS therefore keep DRS off, and a partial sample does not clear what an earlier one set. The flag shown is the maximum of the three sources, so the flag enum's order has to rank importance. A slot's timestamp resets only when its state changes, so blinking starts lit. The race state resets on silence or a game change. raceSignal returns null for an empty colour list, so "none" shows nothing. Tests should pin the max-flag choice, the reset on silence, and DRS open taking precedence over available.